Splitting a large XML document into chunks for parallel scanning can take far longer than the scan itself on some inputs. If the last "<" never closes, or there is no "<" for megabytes, the work to place each chunk's starting point grows with the number of chunks times the remaining bytes, so the cost becomes quadratic in file size. Placing the chunk starts should cost about one scan of the document whatever its content. The chunk boundaries must stay exactly the same as today, so that scan results and the order in which they are applied do not change.

Right now ScanChunksAndApply cuts the document into pieces of ChunkSize bytes. It asks ChunkBoundary where each piece after the first really begins. ChunkBoundary runs memchr from the piece's nominal offset to find the first "<", then another memchr from just past it to find ">". It returns the position after the ">", or Size if either search fails. The begin lambda calls this for a chunk's start and again for the next chunk's start, so every interior boundary is worked out twice, once by each neighbouring chunk.

The cost problem comes from each call searching independently up to the end of the data. Suppose the document holds no "<" from some point on. Then every later chunk's search for "<" runs to Size, so n chunks scan roughly n times the tail. Likewise, if the last "<" never gets a ">", every chunk whose offset lies before that "<" and after any earlier "<" finds it, then scans the whole rest of the data looking for ">". On a multi-megabyte file cut into small chunks, that adds up to a lot of repeated work.

My plan is to compute all the starts in one forward pass into a vector, which I'll call ChunkStarts. The vector holds chunks + 1 entries: 0 first, then each later chunk's start, with Size as the last entry. Each chunk then scans from starts[Chunk] to starts[Chunk + 1]. The key point is that a "<" found when searching from one offset is also the first "<" for any later offset that does not pass it, because nothing between the two offsets could be a "<". So I keep the last lt and only search again once the offset moves past it. The same holds for gt: it answers every lt up to itself. When either search reaches Size, every remaining start is Size anyway, so I stop and leave the prefilled Size values in place. That makes the whole pass one scan of the bytes, and the double evaluation goes away too. I prefer this over caching inside ChunkBoundary, because the boundaries are always wanted in increasing order, and a single function that owns the order is simpler.

There are a few edge cases. Size 0 gives one chunk and the starts 0 and 0, so nothing is scanned, which matches the old `from < to` guard. A "<" as the very last byte must not search from past the end, so when lt + 1 == Size I set gt to Size directly. A start can land beyond the next chunk's nominal offset when one tag spans several pieces. When that tag's "<" lies at or beyond the next chunk's offset, the next chunk reuses the same lt and gt and gets an equal start, and the chunk between the two equal starts is skipped as empty, which is what the old code did too. The starts never decrease, since gt + 1 is greater than lt, and lt is at least the offset.

Nothing outside the chunking needs to change. ScanChunksAndApply still treats a ChunkSize of 0 as 1, and the single-thread versus two-thread choice still depends on the chunk count, which I now take from the vector's size minus one.

A test should check that ChunkStarts gives the same boundaries the old per-offset rule would give, across ordinary markup and tags that straddle several chunks. It should also cover an empty input, a "<" as the final byte, an unclosed trailing tag, and a long run with no "<". A size-based check that a large input with an unclosed final tag finishes quickly would also guard against the quadratic cost coming back.